The tray item's D-Bus objects answer property queries inconsistently. The menu object ignores which interface a Properties Get or GetAll call names. It hands out its menu properties for any interface, even one that does not belong to it. The item object does check the interface, but its GetAll works from its own list of names, kept apart from the table that holds the values, so the two can drift apart. Both objects should answer Get and GetAll only for their own interface. A GetAll for a foreign interface should return an empty dictionary, and a Get for an unknown name should go unanswered, so that panels and debugging tools see one consistent behaviour.

Right now each object's `handleMessage` parses Properties calls on its own. The item checks that `Get` names `kItemInterface` and returns false when `property()` yields an invalid variant. Its `GetAll` returns values only for `kItemInterface` and an empty map for anything else, and it walks a hand-written array of sixteen names. That array repeats the keys of the `fixed` hash inside `property()` and adds `IconPixmap` and `ToolTip`, which are computed per call. The menu handler does much less. `Get` looks up `a[1]` in `menuProperties()` whatever `a[0]` says, and `GetAll` returns `menuProperties()` regardless of the interface argument. So a query against the menu path for the item interface, or any other interface, gets the dbusmenu properties back. That is the bug. The duplicated name list in the item is the fragility.

My plan is one shared helper for the Properties protocol, so the rules live in one place. It takes the message, the bus, the owning interface, the list of property names, and a function that produces a value by name. `Get` is answered only when there are two arguments, the interface matches, and the name is in the list, wrapped in a `QDBusVariant`. `GetAll` with one argument always gets an answer: a filled map for the owning interface and an empty one otherwise. Everything else returns false, as before. I could instead just add the interface check to the menu handler and leave both copies in place. That would fix the symptom but keep two parsers that have already diverged once, so I prefer the helper.

The item's name list should come from the data itself. I'll split the static hash out of `property()` into an accessor and build the names from its keys plus `IconPixmap` and `ToolTip`. Then adding a fixed property automatically makes it visible to `GetAll`. The menu side can take its names from the keys of a static copy of `menuProperties()`. I need to confirm that `menuProperties()` returns constant data, because caching it in a function-local static would freeze any state-dependent value. Key order from a `QHash` or `QVariantMap` doesn't matter, since the reply is a dictionary.

With the helper in place, the one-line `replyTo` wrapper adds nothing, so I'll call `createReply` directly. Two overloads matter here. A single wrapped variant or a `QVariantMap` goes through the `QVariant` overload. Multi-value replies such as `GetLayout` and `AboutToShowGroup` need an explicit `QVariantList` so they go out as separate arguments and not as one nested list. Empty replies use the no-argument form. The `QCoreApplication` include probably has no remaining user in this file, but I'll let the compiler confirm that before dropping it.

On edge cases: a `Get` for an unknown name, or for the wrong interface, still returns false, which I expect the caller turns into an error reply. That matches the item's old behaviour. A `GetAll` for a foreign interface now gives the menu an empty map where it used to give its full property set. That is the intended change, but I should check that the tray host never relied on the old lenient answer. A `Get` with the wrong argument count falls through to false, as does any other Properties member such as `Set`.

A test should cover both objects. `GetAll` with the item interface on the item path should return exactly the item's sixteen names. `GetAll` on the menu path for the dbusmenu interface should return the menu's properties, and for the item interface an empty map. `Get` should succeed for a known name on the right interface and fail for an unknown name or a mismatched interface. `IconPixmap` should still follow the current `frame`.